The type that holds an expanded AES key schedule is named TKeyedKernel. The name does not say what the object is, and it no longer matches how the mode code talks about keys. Every mode entry point, including OCB, should take the key by a name that says it is an expanded key, and this must hold the same way across the project.

The OCB header declares OCBCrypt as taking a const kernel::TKeyedKernel&. It only uses that object as an expanded schedule: it encrypts blocks and, for decryption, needs the inverse schedule. The CCM, XTS, key-wrap and CMAC helpers are declared the same way. I am renaming the type to kernel::TExpandedKey, which says what it holds. The forward declaration in the public header moves to the new name too, alongside the renamed GCM types TScrubbedGCM and TGCMMessage. A typedef or alias for the old name would let the two names drift apart, so I am doing a straight rename everywhere.

The declaration here has to match the OCB source's definition exactly, or the call will fail to link. Member calls such as EncryptBlock, DecryptECB, Wrap and Unwrap probably keep their names; I still need to check that against the kernel header. Nothing changes in behaviour, so the existing OCB test vectors should pass unchanged and a clean build is enough to confirm the rename.